Loading a base feed against a large set of already loaded goods (on the order of a million) is slower than it should be. For every base row, the loading thread looks the row's key up in the table of loaded goods, and nearly every lookup misses the cache. Prefetching a few rows ahead hides only part of that wait. Meanwhile the thread that reads and digests the rows has time to spare. The base load should run faster, and its results should stay exactly the same: which goods match, which are repeats, and which are unchanged.

Today the preparer, which runs on the stream's own thread, digests each base row. It produces the URL key (KeyReady) and, when it can, the whole compared-cells digest (CellsReady). After that the loader thread does all the work against m_keyMap. FetchAhead prefetches the key's bucket eight rows ahead. Four rows ahead it calls m_keyMap.Find to prefetch the good. MatchBase then calls Find a second time for every row. SameAsLoaded compares the row's digest with m_keyMap.Cells(found). So every base row pays at least one lookup on the loader thread, two counting the one in FetchAhead, and each lookup into a table of a million entries is a cache miss. The prefetch distance only partly covers that.

I want the lookup done where it overlaps the loader's work, which means on the preparer thread. The preparer already holds the key when KeyReady is set. If the preparer gets a read-only pointer to m_keyMap, it can store the entry it finds in RowCells as `found` and flag it with KeyLookedUp. It can also compare the whole digest against the entry's cells there, and set SameCells when the digests match. FetchAhead then needs no Find of its own. It prefetches row->found and its mark eight rows ahead, and the good four rows ahead. MatchBase uses cells.Cells().found for UrlOnly templates when KeyLookedUp is set. Otherwise it falls back to Find, as it does for the other templates, whose keys depend on the candidate's offer and its address.

The obstacle is the met mark. It currently lives in the lowest bit of the good's address inside the entry: found->Met() reads it and the static DigestMap::MarkMet sets it. If the loader thread flips that bit while the preparer reads found->Value()->source, the two threads race on the same word. So the marks have to move out of the entries. DigestMap keeps them apart, after KeepMarks() is called before the run, and exposes them through m_keyMap.Met, m_keyMap.MarkMet and PrefetchMark. The alignment assertion on Good in the other file then has nothing left to guard and goes away. I still need to check that nothing else inserts into or rehashes m_keyMap while the stream runs. The preparer relies on that: the load only reads the keys during this window. m_deletedKeys is a separate map and stays on the loader thread.

The SameCells shortcut is valid only where the loader would have compared whole digests, that is, where the good's source has pairs.base.whole. I collect those sources from m_pairs before the run into a set that the preparer copies. A source missing from m_pairs is simply absent from the set, so it falls back to the existing comparison. SameAsLoaded trusts SameCells only when the entry it was handed is row.found, in case MatchBase found a different entry by another route. Otherwise it compares on the loader thread as before.

The edge cases are these. A key that is not ready leaves KeyLookedUp clear, and MatchBase does its own Find. A key the preparer could not find leaves found null, so MatchBase still checks m_deletedKeys for a repeat. Repeats of a key have to see the mark set by the first row, and that read now goes through the map's mark storage. Non-base loads pass no map, and their rows behave as before.

Tests should pin down that base loads give identical results with and without the shortcut. That covers unchanged goods, changed goods, goods whose source is not whole, repeats of a key (including a repeat of a good the first row changed), deleted keys, and templates other than UrlOnly. A run under a thread sanitizer should show no race between the marks and the preparer's reads.